Today a connection starts sending a new answer for every group as soon as it is queued, even when the service has not yet shown it read the previous set. A new set should begin only after the last one is shown read. A set already leaving should still finish, and answers about single objects should keep flowing. Without this, whole group lists can pile up unread on a slow reader.

Right now `DispatchAnswers::Take` hands out a queued command first. If there is none and the answer for every group `Waits()`, it returns that answer's next group id. It does not care whether that answer has begun leaving. So the connection thread starts a fresh set whenever one is queued, with nothing tying it to how far the service has read. I want the caller to decide whether a set may begin. I'll give `Take` a `setMayBegin` flag that defaults to true, so existing callers keep their behaviour. When the set is not `Begun()` and the flag is false, `Take` returns empty.

A set already begun must still finish regardless of the flag. Commands in `order` are still taken first, so single-object answers are never held back. Gating a set at its start, rather than for each group, keeps a half-sent list from stalling partway. The flag has to be passed through `ConnectionQueues::Take`/`TakeAnswer` and `KRTRemoteConnection::TakeNext`. The thread also needs to ask whether a set is waiting to begin, so it can probably decide when to probe. The test should check four things. An unbegun set is refused with false. Once begun, it finishes under false. A command slips past the held next set. The next set goes once the flag is true.